When an interrupted panorama upload is resumed, the tags the user gave are lost, and the finished panorama ends up without them. A fresh upload keeps its tags. A resumed upload should send the user's tags when it finishes, the same way a fresh one does.

Today `create_velmora` returns early with `progress.report_progress(1.0)` when `m_meter.get_uploading_currently()` is false, which is the resume path. The assignment `m_tags = tree.get_attribute("tags")` only runs further down, next to building the create form. So on a resumed upload `m_tags` is never filled. Whatever later sends the tags at the end of the upload probably sends an empty value. The new command-line tool has `--tags` and `--resume-upload`, which makes this combination easy to reach.

The fix is to read the tags from the tree at the start of `create_velmora`, before the resume shortcut. I will leave a short comment so nobody moves it back down. Everything else in the fresh path, including the form built from `get_attributes()`, stays as it is. I still need to check where `m_tags` is used at the end of the upload, to confirm nothing else depends on the old ordering. A test should resume an upload with tags set and check that the finishing request carries them. It should also check that a fresh upload still sends them.